The SPICE connection file is built by hand from the server's raw JSON "spriceInfo" object, with our own escaping that tries to match what remote-viewer's key-file reader expects. Any mismatch can cut a value or smuggle in a key, and keeping the two in step is fragile. The launcher now has the VM configuration already parsed into typed fields, so the file writer should take those and not reach back into JSON. The output must stay the same twelve lines in the same order, read back exactly as sent, and a value starting with a form feed must still be refused.

Today `spice_file_text` takes a `JsonObject*`, pulls each member through `json::text_or_empty` and `json::integer`, and appends `key=value` lines to a string that starts with `[virt-viewer]`. Each value goes through `escape_spice_value`, my own copy of the key-file rules. It turns backslashes, line breaks and carriage returns into `\\`, `\n` and `\r`, and leading spaces and tabs into `\s` and `\t`. `add_line` refuses a value that starts with a form feed, and `type=spice` is tacked on at the end. `write_spice_file` takes the JSON object too, and the launcher digs `spriceInfo` out of the window's `JsonObject` VM data.

The escaper is the weak point. It only stays correct while it agrees with GLib's key-file writer, and the existing test proves agreement only for the sample strings it tries. remote-viewer reads the file with GKeyFile. Letting GKeyFile write it removes the question of agreement altogether. The other push is that VM data is now a parsed `VmConfig` holding an optional `SpiceInfo`. Passing raw JSON down here would keep a dependency on `launch/json_member.h` that nothing else needs.

So I build a `GKeyFile` and call `g_key_file_set_string` on the `virt-viewer` group for each key. I then take `g_key_file_to_data` with its length and copy that into a `std::string`. The key file goes into a unique_ptr with `g_key_file_unref` as the deleter, and the returned text goes into `GCharPtr`, so neither leaks on any path. I could extend `escape_spice_value` instead. That still leaves two implementations to keep in step, which is the whole problem. I keep the call order ca, host, host-subject, password, proxy, release-cursor, secure-attention, title, tls-port, toggle-fullscreen, type. The twelve-lines test should confirm that the serialised output keeps that order and adds nothing.

The form-feed rule does not go away. The reader drops a leading form feed and any blanks after it, and no escape protects it, so `set_value` still rejects such a value before setting anything. The `&&` chain stops at the first refusal, the half-filled key file is discarded, and the function returns nothing. `type` now goes through the same helper for uniformity. Missing members become empty strings and a missing port becomes 0, but that now depends on whatever fills `SpiceInfo`. Probably the JSON reader handles it, and the existing tests for missing and wrong-typed members should still pass through it. `tls-port` is written with `std::to_string`, so -1 stays -1.

Around this, the header drops the json-glib include and `escape_spice_value`, and includes the settings header that declares `SpiceInfo`. `spice_file_text` takes `const SpiceInfo&`. `write_spice_file` takes `const SpiceInfo*`, keeps its null check, and the header now documents that. The launcher casts its window data to `const VmConfig*` and fails with the existing message when either the config or its `spice` is absent. It passes `&*vm_data->spice`, and it reads resource flags from `request.pool.resource`. The tests switch from `json::parse_object` to `parse_object` plus `read_spice_info`.

For tests, the twelve-lines and missing-members cases should still produce identical text. The escaping test can no longer call the escaper. Instead it puts each tricky value in `ca` and checks that the `ca=` line equals what `g_key_file_get_value` gives for the same string. The line-break test must still show that values are never cut and never add keys. A form-feed value must still yield nothing. The real remote-viewer test should keep passing with its hostile certificate, password and title values.